Separator detection needs a pinned-down rule for lines that contain both a comma and a TAB outside quotes: the first one found should decide, even in a .txt file. Double-byte characters must be stepped over whole, never split. Once detection finishes, reading should start again from the first data byte.

The test for CMyCSV's detectSeparator covers plain detection and line-ending kinds: a line with no separator returns 1. Nothing checks a line that holds both a comma and a TAB. A plausible rule would prefer TAB when the file ends in .txt. That would decide differently for a TAB file whose first cell holds an unquoted comma, because the comma comes first on the line. I want the rule to be that the first separator outside quotes decides, whatever the extension. Judging by these tests, a result of 1 means a comma and 0 means a TAB. The scan also has to step over double-byte characters as single units, so a trail byte can never be mistaken for a separator.

A .txt file starting "a,b\tc" should return 1, and separatorInUse should give ','. A file starting with a double-byte character, then a TAB, then "b,c", should return 0. I use the sj helper to encode that character. After detection, readRecord on the same object should return 2 fields, which shows the read position went back to the first data byte. I still need to check that the implementation rewinds after detecting.